The list view test for a tap below the last item only checks that the selection mark is -1 after all items are deleted, so it never shows that a real selection goes away. A tap past the last item should deselect any selected item and clear the mark.

Right now the test deletes all items, fills three, clears notices, taps row 6 and expects LVM_GETSELECTIONMARK to be -1. Nothing was selected or marked before the tap, so the check passes whether or not a tap on empty space clears anything. I want the test to fail if an earlier selection or mark survives that tap. So I tap row 1 first to select and mark an item, then clear notices so the NM_CLICK list holds only the tap past the end. I check both the selected item and the mark together as one pair, so a failure shows both values at once. Send returns LRESULT, so the expected mark is LRESULT{-1} to keep the types matching.

The NM_CLICK notice stays as it is: one click with item -1. I have not yet checked whether the list view's handling of a tap on empty space actually clears an existing selection. If it does not, the control has to change along with the test.